Some source files keep short function bodies and switch cases on one line, while the rest of the codebase puts the body on its own lines. Examples are the window-position unpackers, the main-window and UI-bridge setters, and single-statement case labels. The layout should be the same everywhere, so that a consistent formatting style can be applied and checked across the project without spurious churn. Behaviour must not change.

In this file, WindowPosX, WindowPosY, SetMainWindow and SetUiBridge each keep their single return or store statement on the same line as the signature. PackWindowPos, just above, already breaks its body out, so the file mixes two layouts. The same kind of drift shows up in neighbouring files: one-line case labels in the key and button mappers, one-line virtual stubs in GameServices, and trailing comments aligned to different columns. What I want is one style applied everywhere, probably in the form of a formatter configuration that forbids short functions and case labels on a single line.

The work is purely mechanical. I expand each body onto its own lines and keep every expression exactly as it is: the int16_t casts, the shift by 16 and the 0xFFFF mask stay the same, so sign extension of negative coordinates is unchanged. I touch no logic and rename nothing. The existing tests should pass untouched. It would still be worth having a round-trip check that PackWindowPos followed by WindowPosX and WindowPosY gives back negative values correctly, as a guard that reformatting did not alter the arithmetic.